The event queue looks up the module's heapq functions on every call so that a rebinding takes effect, and the Philox generator's `expovariate` runs `random.Random`'s Python method. Both cost time in tight simulation loops. Both should get faster while giving exactly the same results: bit-identical draws, and rebinding must still take effect.

Today `ModuleState` caches `heapq_heappush` and `heapq_heappop` and runs them natively. Its comment promises that a rebinding in the module's namespace takes effect at the next call. That probably means the queue goes through `global()` on every push and pop just to check whether the names are still heapq's. I want a flag, `heapq_bound`, that stays true while the globals are known to hold those two functions. A watcher on the module's dict clears it on any rebinding. While it is false, the queue keeps looking the functions up at every call. A helper, `recheck_heapq_bound`, sets it again once both names point back to heapq's own. That way undoing a rebinding brings back the fast path instead of losing it for good. The watcher registration and the queue's use of the flag still have to be wired up in the source files.

For `expovariate`, I intern the name so the method can reach `random.Random`'s own implementation through `philox_type->tp_base`. Subclasses fall back to it, because their `random()` may differ. A `lambd` that is not a nonzero exact float goes through `PyNumber_TrueDivide`, so Python's own errors still come out. The native path computes `-log(1.0 - random())`, the same formula, so the result matches bit for bit.

Tests should pin down several things. Output must be identical to `random.Random.expovariate` on the same stream, with the default rate, float rates, an int rate, and a zero rate, which must raise `ZeroDivisionError`. A subclass that overrides `random()` must still be honoured. Rebinding `heappush` must take effect, and restoring it must return the queue to normal.